When a download fails because the connection cannot be made, the log records only a numeric error code. That code does not show whether the server or proxy refused the connection, was unreachable, or timed out. It also does not show which address was tried. We want the log to give the address attempted, say when that address is the proxy's, and give the system's reason in plain words. This lets users tell a wrong proxy from a downed server without guessing.

Today, when `SendRequest` fails, `CHttpDownloaderBase` stores the error and writes a warning with the numeric code. `HttpRequest::TransferError` turns the curl result into one of our codes through `MapCurlError`. A couldn't-connect result loses the OS errno and the address curl actually tried. So I'll add a const method on `HttpRequest` that returns an empty string unless the transfer is done and its result is `CURLE_COULDNT_CONNECT`. In that case it builds "could not connect to HOST:PORT: reason". I ask curl for the OS errno and the primary IP and port. I render the errno through `std::generic_category().message`, which needs `<system_error>`. If the errno is 0, I fall back to the engine's own message. I lowercase the first letter so the text reads as one sentence.

For edge cases: if curl reports no primary IP, I use the proxy URL when one is set, otherwise the request URL. In either case I drop the scheme and take the part up to the first slash. When a proxy is configured, the text gains " (proxy)". The caller in `SendRequest` writes this at Info level after the existing warning, so the warning lines stay the same and the extra detail shows only at a higher trace level. A test should aim a request at a proxy on a closed local port and check for the refused wording with the proxy marker. It should also check that a successful or non-connect failure gives an empty string.